On NFSv4 the leftover temporaries of a killed writer are never cleaned up, because the cleaner cannot take an exclusive lock on them. Stale temporaries should be removed there as they are on local disks, while files still held by a working writer are left alone. Other code also needs a way to recognise a writer's temporary by its name ("<name>.XXXXXX<suffix>"), so that such files are treated as a writer's work in progress and never as files in their own right.

Today remove_stale_temporaries opens every matching temporary read-only, checks that it is a regular file, and then tries a non-blocking exclusive lock. Only a file it can lock counts as stale. Anything it cannot lock, whether held by its writer or with no lock to tell, is left alone. An NFSv4 client refuses an exclusive lock on a descriptor opened only for reading. So on such mounts the lock always fails, and every leftover stays forever. The follow lock files already open for writing first for the same rule, and the named lock files are moving to it. The cleaner needs the same treatment.

I open with O_RDWR first and fall back to O_RDONLY only on EACCES, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC in both cases. A file we may not write stays checkable on file systems where a read-only lock works. Any other open error skips the file as before. A FIFO or directory that fails to open, or opens and fails the S_ISREG check, is still skipped. I also reword the TempSibling comment. The writer goes on unlocked only where platform::lock_unsupported says no lock can be had, not when another holder has it, so no cleaner can lock and remove that file either.

Separately, I expose a name predicate built on the private is_temporary_of. It requires the name to be longer than one dot plus unique_length plus the suffix, then checks the stem. Tests should cover a stale temporary being removed and a held one surviving. They should also cover the predicate: a name exactly the tail's length gives false, a proper "<name>.XXXXXX.tmp" gives true, and a wrong suffix gives false.